The benchmark program carries a private helper that writes same-length, different-content source files. It repeats, line for line, the pseudo-random generator that the shared bench library already uses for its source file, differing only in the starting seed. Two copies of that loop can drift apart. The shared routine should be able to produce such files itself, and the benchmark's existing callers should keep working unchanged.

Today this benchmark's main writes the source and the shorter file with bench::makeSource. It writes the two "other" files, otherA and otherB, with a local makeOther. That helper is a copy of makeSource: it opens the file, fills a 1 MiB chunk with an xorshift loop (shifts 13, 7, 17) and writes until `size` bytes are out, then flushes. The only difference is that its state starts from a seed given by the caller, where makeSource hard-codes 0x9E3779B97F4A7C15. So the generator lives in two places for no reason.

I'll give bench::makeSource a seed parameter whose default is that same constant. Every existing two-argument call then still produces exactly the bytes it did before, which matters because source and shorter must keep matching each other's prefix. With the parameter in place, I can delete makeOther and call makeSource with the two existing seeds for otherA and otherB. The output is identical, because the loop bodies already agree. I'll update the header comment to say that another seed gives other bytes. Other callers of makeSource in the project probably pass two arguments and are unaffected, but that needs a look. A test should check three things: the default-seed output is unchanged, the two seeded files differ from the source at the same length, and the sameContent comparison still sees them as different.